The EDID configuration dialog still depends on the whole GUI matrix object (m_GUI) and on one catch-all services header, only to run device exchanges and to show the input EDID identities. Every device exchange should work from the device model alone. Its poll pause should be tied to the exchange runner it pauses, and the end of a command should be reported against the model. This lets the dialog, like the other device dialogs, drop its reach into the GUI object. It also keeps the GUI layer split into headers with a narrow purpose.

Today runExchange in CDlgEDIDConfig takes m_GUI into a local pointer and passes it to runner->startCommand. It creates a free-standing xandrel::gui::PollPause. In the completion lambda it calls EndCommandAfterExchange(*gui) when the work ends as a command, and EndWaitCursor otherwise. OnInputEDIDInfo checks both m_GUI and model() and then hands *m_GUI to DlgEDIDInfo::ShowInputIdentities. The only thing the dialog needs from the GUI object is the device behind it. The shared exchange runner is changing to drop the GUI argument from startCommand. PollPause now belongs to DeviceExchanges and is built from the runner. EndCommandAfterExchange takes the model pointer. ShowInputIdentities takes an INFODEVICEMATRIXBASE&. So this dialog has to follow those signatures.

In runExchange I capture this->model() instead of m_GUI and build DeviceExchanges::PollPause from *runner, which is already checked for null and busy. I drop the GUI argument from startCommand and pass the model pointer to EndCommandAfterExchange. The pause is still reset first in the completion lambda, so the pause releases before the command is bracketed off. In OnInputEDIDInfo a non-null model() is enough. ShowInputIdentities no longer checks for a device itself, so the guard has to happen here. I could keep m_GUI around and reach its m_Device, but that keeps the coupling the other dialogs are shedding. The includes change too: the services header is replaced by CommandBracket, Controls, MessageBoxes, Prompts and TextBytes. Probably each covers helpers this file already uses, and that still needs a check at build.

A test should pin down that a finished exchange reaches EndCommandAfterExchange only when endsAsCommand is set, and EndWaitCursor otherwise. It should check that polling resumes once the completion runs. It should also check that OnInputEDIDInfo does nothing when there is no model and does nothing while the runner is busy.